The Yes/Ok/No confirmation buttons in our message boxes have a fixed width. A longer translation can overflow or get clipped, and the icon-plus-text pair doesn't sit centred. Buttons should widen to fit their translated text, with the content visually centred, and should refit when the language changes.

Right now `StyleConfirmButton` sets a fixed size of `Scaled(ButtonWidth)` by `Scaled(ButtonHeight)` and a symmetric horizontal padding of `Scaled(8)`. It knows nothing about the text. The retranslate functions only call `setText`, so after a language change the size never changes. Because the style draws the icon and text from the left edge, symmetric padding does not centre them anyway. My plan is to measure the content as icon size plus the style's icon–text gap plus `QFontMetrics::horizontalAdvance` of the text. The width becomes the larger of the common width and the content plus a minimum padding on both sides. I then put only a left padding of (width − content)/2 − 1 in the style sheet, which centres the content.

Because the result depends on the text, styling has to run after `setText`. So `createButton` should stop calling it, and both retranslate functions should call it. The header comments need to say this. I also set the font after the style sheet, so the sheet does not resolve it again without the fallback hint. A test should check that short labels keep the common width, that a long label grows the button, and that retranslating refits it.